Two extension modules, calendar_finder and calendar_expander, each carry their own private copy of the same helper. It records library attributes and checks that they are still bound to the objects seen at load. The copies differ only in how an attribute gets recorded. I want one shared helper that both modules and later shortcuts use, so the check behaves the same everywhere and is maintained in one place.

Each module defines a file-local struct Watched holding owner/name pairs and the objects seen at load. One version's add reads the attribute itself with py::getattr. The other's add takes the original object as an argument. Both have the same intact() loop. It reads each attribute with PyObject_GetAttrString, treats a failed read as not intact after clearing the error, and compares by identity. The duplication is the whole problem. I am moving this into a class in the orvane namespace, declared in the shared header beside ModuleFrame. It gets both add overloads, with the two-argument form delegating to the three-argument one. Its members are private, and intact() keeps its exact semantics.

Both modules then switch their make_shared and the aggregate() pointer parameter to the shared type. The header needs <vector>. A test should check three things. intact() is true right after load. It turns false when any recorded attribute is rebound, and also when one is deleted, with no Python error left set.